The customer-list tests locate controls with raw findChild calls and register the list screen through its own one-off helper. Each screen now has its own way to be registered, and lookups go through findChild with no check. When a control is renamed or missing, a test dereferences a null pointer and crashes rather than failing with a clear message. The list tests should use the same shared screen-registration and control-lookup helpers the other screen tests use. A missing widget should then show up as a named, readable test failure.

Right now the fixture calls registerKokyakuList() to make the list screen openable from the main screen. The button() and grid() helpers look up controls with list->findChild, and so do the two tests that need the family checkbox and the sex drop-down. None of these lookups is checked. If findChild returns null, setChecked or setFocus crashes the whole test binary. Elsewhere, the per-screen registration helpers are giving way to a generic registerScreenType<T>(name). The maintenance-screen tests also stop keeping their own private ctl template and pull control lookup in from a shared FindControl header. So this file should follow the same pattern and not keep its own registration function alive.

I'll register the list with registerScreenType<FrmKokyakuList>(kKokyakuListName). I'll route button() and grid() through the returning form ctl<T>(widget, name). Where a test holds on to the control, I'll use the out-parameter form of ctl under ASSERT_NO_FATAL_FAILURE. That form can raise a gtest fatal failure naming the missing control, and the wrapper stops the test there before any dereference. The returning form suits the one-line helpers, but I need to check what it does on a miss, since button("cmd_ENT")->click() would still dereference its result. One more thing needs a look: the header adding this file's ctl probably has to be included here, unless it already arrives through another include.

The behaviour under test stays the same. Opening a row still shows that customer on the main screen, and Esc in an open drop-down still closes only the drop-down. The family checkbox keeps the three-row expectation. What the tests should now guarantee is that a renamed control gives a named failure and not a crash.